The help text for the `keep` command crams special words into its usage line ("default" and "none") and never says what a SIZE looks like. Users should see a plain usage line, with a size example and the reset words explained in the description.

Right now the `keep` entry in kCommands shows its arguments as "FOLDER [POLICY|default [SIZE|none]]". Its description names the EVERY:AGE tiers with an example, then mentions a size limit without saying what form a size takes. Putting the literal keywords into the bracket syntax makes the usage line hard to read. It also leaves the reader unsure whether "default" is the policy shown in the example. I'll simplify the synopsis to "FOLDER [POLICY [SIZE]]". The words move into the description instead: "default" goes next to the example tier string, and "none" sits next to a sample size, "10G". That keeps the argument grammar readable and still documents every accepted token.

The arity of 1 to 3 and the handler `keep` stay the same. Only text changes, so parsing is untouched. The description now spans three lines with embedded newlines, so I should check that the help printer indents continuation lines properly. Whether "10G" is actually accepted by the size parser still needs a look. Any test or doc that matches the help output will need updating.